The worker-task tests can fail intermittently or crash. Many tests give jobs and listener hooks references to local variables: signals, looping jobs, atomics and result vectors. The tasks are only stopped and joined in the fixture's tear-down, which runs after the test body's locals are already destroyed. A task still running at that moment, or a test that stops early on a failed assertion, can touch freed memory. One answer-routing test also checks results before the task has finished writing them. The tests should be deterministic, and every task should end before anything it uses goes away.

Right now the fixture keeps the installer in a unique_ptr. TearDown destroys it inside RunBounded, and destroying it stops and joins every task. The jobs each test installs (jobs->retrieve, jobs->loader, jobs->rollback, jobs->check, jobs->save) and the listener hooks (listener.on_state, listener.on_message) capture locals by reference. Examples are the `seen` vector, LoopingJob instances, Signal objects and std::atomic answers. C++ destroys those locals when the test body returns, and gtest calls TearDown after that. So there is a window where a worker thread can still be inside a job that writes `answer`, waits on a Signal or loops on a LoopingJob whose storage is gone. Every ASSERT_ that fails returns early from the body and opens the same window, usually while a task is still running.

The fix is to stop and join the tasks at the end of the test body's own scope, before the locals that tasks use are destroyed. I want a small RAII guard that holds a reference to the fixture's installer and resets it inside RunBounded when it is destroyed. Each affected test declares it after the shared locals that its jobs use. Locals are destroyed in reverse order, so the guard runs first, joins the tasks, and only then do the signals and atomics go. This also covers early returns from ASSERT_, which explicit cleanup calls at the end of each test would miss. Moving the locals into the fixture would also work, but it would spread per-test state across the class and make every test pay for it. The guard keeps each test's lifetimes visible where they are declared.

Because the guard may already have reset the installer, TearDown must only run its bounded reset when the installer is still set. Tests that don't use the guard keep the current behaviour. The destruction test, DestructionStopsAndJoinsEveryTask, gets the guard too. Its locals also outlive nothing once the installer is gone, and destroying the installer is still what it exercises.

YesNoQuestionGoesThroughTheListener needs reshaping. It declares `result` and installs the listener and check lambdas inside the loop, capturing the loop's `c` and a per-iteration atomic. Those die at the end of each iteration, while the installed lambdas stay in the listener and jobs. A single guard can't sit after per-iteration locals and still cover the lambdas. So I move `result` and a new atomic `answer` out of the loop and install the lambdas once, reading `answer`. The guard goes after them, and each iteration just sets `answer = c.answer` and resets `result` to -1 before starting the check.

AnAnswerReachesOnlyTheTaskThatAsked has a separate race. It waits for "state 5" and then reads `first` and `second`. But "state 5" appearing in the listener log doesn't mean the loader job has finished assigning `second`. Waiting until the task count drops back to 1, leaving only the looping `other` task, makes sure the loader task has ended before the checks. Its guard belongs after `first` and `second`. `other` is declared earlier, so it outlives the guard as well.

The tests that result should keep asserting the same behaviour. The differences are that they no longer depend on destruction timing and that the answer test waits for completion. A useful check is to run the suite repeatedly, preferably under a sanitizer, with a forced early ASSERT_ failure in one looping test. Nothing should be reported, and the run should finish within the RunBounded limits.